Right now the CAN adapter can only be picked with the --can option when the program starts, and the settings never remember it. Users want to choose the adapter in the settings dialog and have that choice kept. The next Connect should then open the chosen adapter, the same way a new bus speed takes effect. A replay trace must not be switched this way.

At the moment ApplySettings copies the CAN identifiers, the protocol environment and the log file name into the session. Settings(baudrateIndex) builds a TSettings from those same values plus the bus speed. The backend only lives in the command line, where the main window parses it for the title. To let the settings dialog offer and persist an adapter, I keep the backend on the session as Adapter. Settings then writes Adapter.Text() as the last field, and ApplySettings reads settings.CanBackend back. I only switch when the text differs from the current one, parses cleanly, and is not a replay. Use() must not receive a replay. A running replay session also should not silently become a live adapter.

When I do switch, I copy the existing simulated Drops across, since the settings text never carries them. Then I call Use() to install the device factory for the next Connect, and only after that replace Adapter. An open channel keeps its device. Tests should check several things: the same text does nothing; an unparseable text is ignored; a replay text is refused; a new adapter keeps the Drops; and Settings round-trips the backend text.